The local test page that loads tracker resources sometimes loses the letters its load/error handlers should record. A blocked script or stylesheet in the head can finish before the body, and so the counter element, exists. Tests that wait for every tracker request to settle then see too few letters. Every handler needs to be counted reliably, whenever it fires.

Right now the `/com-rastreador` page defines `resolvido(o)` in the head, and it appends to the text of a `<p id='resolvidos'>` that sits at the start of the body. The gtm.js script and the hotjar stylesheet sit in the head with onload/onerror set to call `resolvido`. When the tracker request is blocked, that error can fire while the parser is still in the head. `getElementById('resolvidos')` then returns null, the handler throws, and the 's' or 'c' letter is lost. That makes the count depend on timing.

I plan to keep the tally in a page-level variable, `var resolvidos = ''`, declared in the same head script before any tracker tag. `resolvido` appends to it, so it works whatever has been parsed. I could instead move the `<p>` into the head or move the tags below it, but that changes the page layout the tests rely on. The variable is simpler. I then drop the `<p>` from the body. Whatever test reads `#resolvidos` probably needs to evaluate the `resolvidos` global instead, and I still need to find those callers. A test should check that the final string has one letter for each tracker-bound element: the script, the stylesheet, the image and the iframes.